Splitting at chosen points reads the whole file to find picture starts before any job begins, which stalls the window when Start is pressed. That read should happen off the main thread. The cell tests should exercise the same path the window uses.

Today the cell harness's splitPlan builds every piece's step up front through SplitExport::pieceSteps. That call runs picturePieces on the calling thread, and the window does the same on Start. Reading the file takes a few milliseconds per point, so it should move onto the worker. Other files are gaining a PieceChain that takes the source, the planned pieces, the folder and a JobRunner, and does that read inside the first step's configure. Because the chain needs the runner, splitPlan has to own a JobRunner built from EngineJobFactory::shared() and run the chain's firstStep through runOn, not the plain run. This mirrors the Start path, so the cells test what users actually get.

With the chain in place, I drop two entries from openCells, which lists cells whose divergences are known. ProgramStream/SplitPoints goes because the split-pictures test no longer skips program-stream EqualParts. Slideshow/SplitSize probably passes now too, but I need to confirm both cells pass rather than assume.